Powering on a CiA 402 drive from the tool gives no help when the drive is in fault. The power-on and move commands simply fail, with no hint of why, and there is no way to ask the tool to clear the fault first. I want those commands to say which fault the drive is in, including the error code it reports. They should also accept `--reset-fault`, which resets the fault and then carries on. Separately, the slcan server should serve the simulated network that the session's bus options describe, and a scan should report nodes as soon as they are found.

Today `PowerOn(Session&, uint8_t, std::string&)` is the only entry point, and its comment says only that it runs the power-on sequence and returns true when the drive ends in operation enabled. `CmdPowerOn` and `CmdMove` take no way to ask for a fault reset. If a drive sits in fault, the sequence cannot get anywhere. The report then says nothing about the error code in 0x603F, which is the one thing a user needs to see. The simulated drive is gaining a real fault path: the following error time out 0x6066 leads to error code 0x8611, with 0x603F and 0x1001 holding the fault until it is reset. So this situation will now happen in the simulator as well as on hardware.

I'll add an overload, `PowerOn(s, node, resetFault, report)`. It reads the statusword first. In fault it fails and gives the error code, unless `resetFault` is set. In that case it writes controlword 0x0080 and waits for switch on disabled. After that it performs only the transitions still needed, and handles quick stop active by disabling voltage first. Each transition waits up to 500 ms for its state. The old three-argument form stays as a no-reset wrapper so that the demo and other callers don't change. I considered letting power-on always reset a fault. I decided against it, because silently clearing a drive fault hides the cause. Resetting should be an explicit choice, so it becomes a flag. `AddResetFault` registers `--reset-fault` on a given command, and both the power-on and move commands use it, so they share the same wording. That is also why the header now forward-declares `CLI::Option`. `InFault` covers fault and fault reaction active. `DriveStatus` builds the "statusword 0x0008 (fault), error code 0x2310 (0x603F)" text, so error reports look the same everywhere.

`CmdServeSlcan` currently takes only seconds. It should take the `Session`, so that it serves the network described by `--bus sim[@BITRATE]` and `--unconfigured` instead of a fixed setup. `Options` is gaining an `unconfigured` count for this. The main function's call needs updating to match. `ScanNodes` gets an optional `onNode` callback, called for each node as soon as it is known and in the same order as the returned list. Nodes that answer SDO come first, then nodes heard only through heartbeat or boot-up along with their last state. The default argument keeps existing callers compiling. The scan command can now stream its output, for example as JSON lines.

Edge cases. A drive already in operation enabled should need no transitions and still succeed. Fault reaction active counts as fault. If the fault reset never reaches switch on disabled, the reason must be reported. If the read of 0x603F itself fails, the status text should still show the statusword.

Tests should cover the following. A drive put into fault with a known code fails power-on with that code in the report. The same drive with `--reset-fault` ends in operation enabled. A drive in quick stop active recovers. Move with power-on first passes the flag through. The `onNode` callback order matches the returned vector.